Temporary directories in our test suites are handled several different ways. Some fixtures build a name from the process id and the test name under the system temp directory and delete it in TearDown. One suite carries its own small mkdtemp struct. The WordPress and Laravel installer tests use a TempDir with a public `path` member and no label. The directories are hard to tell apart when they are left behind, and the cleanup code is duplicated. I want every test to get its temporary directory through one shared helper that takes a readable label, with the same cleanup everywhere.

In this test file, the WordPress installer fixture keeps a default-constructed `TempDir tmp_` and reads the directory from it as a plain data member, `tmp_.path`. It does this in several places: SetUp, to derive `cache_` and `site_`; the static `zipBytes` helper, which writes `built.zip`; the thousand-entry extraction test, which writes `many.zip`; and the concurrent provisioning test, which installs into `one` and `two` and checks each for `index.php`. Other suites each carry their own version of the same idea. The service manager tests have a local struct around mkdtemp. The net client, store and nginx tests build a pid-and-test-name path by hand and call remove_all themselves.

The shared helper is `tavrik::testing::TempDir` from the support `temp_dir.hpp` header. It takes a label at construction and exposes the directory through an accessor `path()`. The label goes into the directory name, which probably makes a leftover directory traceable to its suite. The accessor means callers cannot reassign the path, which the old public member allowed. I could keep `path` as a public field to avoid touching every call site. I prefer the accessor, because the helper now owns creation and removal, and a writable path would let a test send cleanup to the wrong place. So every `tmp_.path /` here becomes `tmp_.path() /`. The member is declared as `TempDir tmp_{"installers"}`, the same label the Laravel fixture gets, because both are installer suites.

Order of initialisation matters more in the other suites than here. In the store and net fixtures, `dir_` is now a default member initialiser computed from `tmp_.path()`. That only works because `tmp_` is declared before `dir_`, and I need to keep that order. The store fixture also relies on its subdirectory not existing yet, because the store is expected to create its own directories. In this file, `cache_` and `site_` are still assigned in SetUp, so declaration order does not matter here. The `zipBytes` helper takes a `const TempDir&`, so `path()` has to be callable on a const object. Longer expressions such as the `extractZip` call in the extraction test only need rewrapping after the edit.

Outside this file, the service manager harness drops its local struct and uses `TempDir dir{"svc"}`. The net client, store and nginx suites drop their hand-built pid-and-name paths and their TearDown cleanup, and the now-unused `unistd.h` includes go from the store and nginx suites. Any other test that reaches into `.path` as a field still needs a look, because it will stop compiling.

No behaviour under test changes, so the existing assertions are what should hold. These include the extraction progress count and the message text for the thousand-entry archive, the single download shared by concurrent provisions, and `index.php` existing in both sites. They confirm that the directories are created before use and stay valid for the whole test.